Programs written against the Windows spooler API send bytes straight to a printer: dot-matrix ESC/P streams, label-printer languages, prebuilt print files. They open a printer handle, start a document, write raw bytes and end it. Today the winapi layer has no raw-document path at all, so these programs cannot print. Bytes should go through untouched into an output file when one is named. Otherwise they should go to the printer, provided the printer accepts raw data. The "PDF" printer should drop them into a .prn file in the home directory. Failures should report the error codes the Windows spooler uses.

A PrinterHandle from OpenPrinterA carries only the printer's name. ClosePrinter simply looks the handle up in the locked HandleSet and deletes it. The only printing path is the GDI one (StartDoc/EndDoc on an HDC), and the backend's job interface covers drawn pages only. Nothing takes a document of opaque bytes. For StartDocPrinterA, WritePrinter and the rest there is no handle state to hold an open document and no backend hook to hand one to.

I will give the handle an optional raw job: a unique_ptr to a small TRawPrintJob interface with Write, Finish and Abort, plus a page-open flag and a job id. There are two producers. When DOC_INFO_1A names pOutputFile, the winapi layer opens that file with fopen("wb") itself, so it works for any printer. When no file is named, it asks the installed backend through a new virtual StartRawJob. That virtual returns null by default, which becomes ERROR_NOT_SUPPORTED. The Qt backend's "PDF" printer overrides it to write "<title>.prn" at home. I will generalise DefaultPdfPath into a helper that takes the extension, so the title cleanup is shared: '/' and control characters become '_', and an empty title becomes "Document". I considered routing raw bytes through the existing page-based job, but that job is built around drawing pages. A separate, minimal interface keeps the raw path byte-exact.

Every entry point must find the handle under the set's lock and fail with ERROR_INVALID_HANDLE if it is gone. A small template helper, WithPrinterHandle, captures that pattern once. StartDocPrinterA checks several things in turn. It accepts only level 1 (ERROR_INVALID_LEVEL otherwise) and rejects a null docInfo. It allows one document per handle and takes only a "RAW" or null datatype, compared case-insensitively; any other datatype gets ERROR_INVALID_DATATYPE. If the file cannot be opened and errno is ENOENT, it reports ERROR_PATH_NOT_FOUND, and otherwise ERROR_ACCESS_DENIED. WritePrinter, StartPagePrinter and EndDocPrinter without an open document fail with ERROR_SPL_NO_STARTDOC. WritePrinter should zero *written before it fails. ClosePrinter must abort a job still open, so a half-written file does not survive. AbortPrinter must remove the file too.

Edge cases to watch are an empty pOutputFile string, which counts as no file, and a title containing '/'. Binary content includes NUL, 0xFF and form feed, and none of it may be altered. Writes split across calls must concatenate. FileRawJob::Finish has to report both fflush and fclose failures and null its pointer, so the destructor doesn't close twice. Abort on an already-finished job must do nothing.

The header needs DOC_INFO_1A, the new error constants (ERROR_NOT_SUPPORTED 50, ERROR_INVALID_LEVEL 124, ERROR_INVALID_DATATYPE 1804, ERROR_SPL_NO_STARTDOC 3003), the declarations, and a StartDocPrinter alias. The test file needs WinError.h for the error constants it checks, and <filesystem> to check file existence.

Tests should pin these behaviours on the PDF printer with HOME pointed at a temp dir. Raw bytes must land byte-for-byte in an explicit output file, and in "<title>.prn" at home when no file is named. A title "a/b" must become a_b.prn. The first WritePrinter should report exactly the count it wrote. The refusals need checking with their exact last-error codes: writing with no StartDoc, level 2, an "EMF" datatype and a missing directory; a second StartDoc on the same handle needs checking by its zero return. Aborting removes the file, and closing with an open document removes it as well. After close, StartPagePrinter gives ERROR_INVALID_HANDLE. A separate API test should confirm that a printer without raw support yields ERROR_NOT_SUPPORTED.